When a volume is mounted damaged or read-only, the pass command still tries to defragment it, and a pass where every move fails comes back looking like a success. A defragment pass on such a volume should be refused up front with the reason. A pass that moves nothing because of system errors should end with its own exit status. Scripts and users can then tell what happened.

The drive interface header today offers mount, unmount, a per-thread last mount error and the Windows volume calls answered by the drive table. Callers cannot learn that a mounted volume should only be analysed, or why moves on it are failing. So the pass command checks the targets and then runs. It reports stopped or done no matter how the moves went. I am adding three calls to the header. One reports a write refusal with its reason. One reports the first move failure since mount or since the last clear, classed 0 for none, 1 for a system cause and 2 for a layout cause, with the reason copied into the caller's buffer. The third clears that record so each pass keeps only its own failure.

For now the library side only returns 0 and empties the buffer when it gets one with a nonzero size. The real recording of refusals and failures inside the volume probably still needs its own work. In the pass command, the refusal check runs only when the mode is not analyze-only, and the failure record is cleared before the run starts. The exit becomes "no move made" only when the run was not stopped and the helper says no move happened for a system reason. A test should pin down three things: a refused volume is rejected before any move, analyze-only is still allowed on it, and a buffer size of 0 is never written to.